The cell cleaner's main test does not cover two cases where a plugin's reference matches the newest master's copy byte for byte but must still be kept. The first is a reference the master deletes. Deleting it is the plugin's own decision and should stay. The second is a reference whose index points into an older master that never created it, so no master owns it. The wanted outcome is that both are kept in the cleaned cell data, neither is counted as a duplicate, and the existing behaviour for reverts, plain duplicates and the reversed master order stays as it is.

The existing ComparesWithTheNewestVersionAndKeepsReverts test builds three plugins. Base holds a chair, a table and a lamp. Newer moves the chair, adds a rug and changes the ambient light. The plugin restates the chair as Base had it, which is a revert. It copies the table and the rug, and edits the lamp. The cleaner should drop the table and rug, keep the revert and the edited lamp, and flag the water and ambient as redundant. Every reference the plugin keeps there differs from the newest master's version, so the test never asks what happens when a reference is byte-identical to the master's yet still must stay.

Two such cases matter. A deletion, a reference whose body carries DELE, can look exactly like the master's own deletion, but it is still the plugin's statement. If it is cleaned away, the plugin probably stops carrying that deletion on its own whenever the load order or master set changes. The other case is a "ghost": Newer names index 9 of Base, but Base holds nothing at 9. No master actually created that reference, so there is nothing it can be a redundant copy of. The plugin's copy should be treated as its own.

I am extending the same test rather than writing a new one. The fixtures, and both the forward and reversed analyses, already exist, and the point is exactly how these cases interact with revert and duplicate counting. Newer gains a deleted lamp, built as NAME plus a DELE subrecord and referenced as kFirst | 3, and the ghost at kFirst | 9. Its count goes from 2 to 4. The plugin replaces its edited lamp with the same deletion and adds the same ghost, so its count becomes 5. The expected cleaned data becomes a count of 3 followed by the chair revert, the deletion and the ghost. The duplicate count must still be 2, the table and the rug. If either new reference were counted it would rise, so holding it at 2 is the real assertion.

The reversed run needs care. With Base treated as newest, the plugin's deletion differs from Base's live lamp, so it stays for an ordinary reason. Base holds no index 9, so the ghost is not a duplicate there either. The duplicates stay at 3: chair, table and rug. Only the comment wording changes, since the rug is now described as something only Newer holds.

This depends on the layout parser reporting deletions reliably. I am reworking ParseCellData into a single pass over subrecords, comparing four-byte tags as integers and tracking the current reference. As before, a moved reference starts at MVRF/CNDT and its FRMR follows. A DELE seen after the FRMR should mark m_deleted as the old loop did. The size check now compares against the remaining bytes before adding, which avoids overflow on the end offset. I still need to look at where the cleaner decides a reference is a duplicate, to confirm it skips deleted pieces and checks that the indexed master really holds the reference.

The test should pin down the kept bytes exactly, in order, including the chair revert at kSecond | 1. It should also pin the duplicate count and the redundant flags, so that a cleaner collapsing deletions or ghosts into duplicates fails visibly.